Many source files no longer match the project's clang-format style. Include blocks are out of order, and long initializer lists run past the column limit or are wrapped in ways the formatter would not choose. We want the tree to come out clean under a format check, so that real changes don't get lost among whitespace edits.

In this GUI test, the include of guitestutil.h sits in the middle of the uiext headers. The sorted order the formatter expects puts it first. The items initializer in folders() also runs past the column limit on one line. The formatter's answer is to break right after the opening brace and indent the nested lists on the next line. I'll take that output as it is rather than hand-wrap at each inner brace, because otherwise the next format run would just undo my wrapping. The rest of the tree needs the same treatment: include order, constructor initializer lists joined onto one line, QTest::newRow chains rebroken, and the kCommands array reflowed.

All of this is whitespace and include order only, so behaviour shouldn't change. The one thing to check is that moving guitestutil.h ahead of the uiext headers doesn't expose a hidden include dependency; it is probably self-contained. No new test is needed. The existing suites passing, plus a clean clang-format check, is the evidence.